In the advanced options dialog, some numbers typed into the boxes are not kept as typed when OK is pressed. A decimal column scale above the allowed maximum is cut back. A zero in "Rows fetched per block" or "Default string column length" is replaced by a default. Nothing tells the user this happens, so the saved values can differ from what was on screen.

The dialog should say so while the user is still typing. The message should name the field and the number that will actually be kept. The message should go away once the input is acceptable again.

Today `OnCommand` in `SOAdvancedOptionsDialog` ignores the notification entirely and only switches on the control id. The numbers are checked only when `Store` runs on OK. From how the limits are used, `Store` probably clamps the scale to `MAX_DECIMAL_COLUMN_SCALE` and swaps a zero for `DEFAULT_ROWS_FETCHED_PER_BLOCK` or `GetDefaultStringColumnLength()`. I still need to check `Store` to be sure the message matches what it really does.

The other dialogs are gaining a one-line hint through `host.SetHint`, so I'll do the same here rather than refuse the input or pop up a box. Typing stays free, and the user learns the outcome before pressing OK.

I'll react to `TextChanged` by computing one hint and returning early. That early return means text changes no longer reach the switch. I need to confirm that no case there depends on `TextChanged`; it looks like the cases are button clicks. Only one message can show at a time, so the checks run in a fixed order: scale too large first, then the two zero cases. If nothing applies, the hint is cleared.

The text comes from two new string resources, IDS_NUMBER_AT_MOST and IDS_NUMBER_NOT_ZERO. In each, %1 is the field name and %2 is the number that will be kept. That means including the string ids and `Support::LoadResourceString`, and adding both strings to the string table.

An empty box probably reads as zero through `ReadNumberBox`. So the zero check must first make sure the trimmed text is non-empty; otherwise clearing a box would wrongly show a message. The decimal scale case compares strictly greater than the maximum, so the maximum itself is fine.

Tests should cover these cases:
- Typing 0 in either of the two boxes shows the "not zero" message, with the correct default.
- A blank box shows nothing.
- A scale one above the maximum names the maximum.
- Correcting the value clears the hint.